Key stores and renewal requests only handle our current algorithms. Importing a key store protected with GOST cryptography on a machine without GOST support comes back as a generic bad-encoding error, which tells the user nothing useful. Exporting a renewal request for a user whose key is GOST R 34.10-2012 always makes an EC P-256 key and signs with SHA-256, so the GOST user ends up with a request for the wrong algorithm. Import should report plainly that GOST is unavailable. Renewal should keep the user's algorithm, key size and parameter set.

ImportKeyStore maps the result of ParseKeyStore to error codes. kBadPassword becomes kKeyStoreUnreadable, and every other failure falls through to kBadEncoding. Once the parser can say a store needs GOST, that result has to become kGostUnavailable before the catch-all, or the caller can't tell a corrupt file from a missing engine. In VCERT_ExportMem the renewal path always calls EVP_PKEY_Q_keygen for EC P-256 and signs the X509_REQ with Algs().sha256, whatever the selected pair's key is.

For renewal I check pair->key with gost::IsGostKey. If it is a GOST key, I build the new key with gost::NewKeyLike so it matches the old one in size and parameter set. Otherwise I keep P-256. One branch in a single initializer keeps the rest of the request building the same for both. The digest is chosen with gost::DigestOr(key, sha256), which probably gives Streebog for a GOST key and SHA-256 otherwise. I pick it after the key exists so it matches the key actually used. DigestOr may return null, for example if the engine is absent, so md == nullptr joins the existing failure check and returns kInternal. I don't want to pass null into X509_REQ_sign. Non-GOST keys still renew to P-256, same as now, even for RSA.

Tests should cover three cases. Importing a GOST store without the engine gives kGostUnavailable. Renewing a gost2012_256 or gost2012_512 key with a non-default paramset gives a request whose key has the same size and paramset and whose signature is Streebog. Renewing an EC key still gives P-256 with SHA-256.